On PipeWire, when no tap uses an app sink any more, its streams still get moved onto that sink. Those moves are undone straight away. A stream moved twice while it starts or drains can be left waiting with no end, so a short sound never plays. Streams should go to a sink only while a tap uses it, and the ones that start in between should still reach it once a tap takes the sink again.

Today moveStreams in the PipeWire taps Impl only checks that the sink node exists, that s.read is set and that the graph is known(). After that it records the sink serial in ownSerials and computes new targets. A sink whose tap has been released still counts as usable, so new streams are sent there and then sent back when the sink goes away. I add a check so it returns early when s.users is zero or less. The sink is still kept, so a later tap can take it again, but it moves nothing while unused.

Streams that started while the sink was unused are then never moved, so createAggregateDevice calls d.moveAll() right after d.linkAll(). I probably need to check that moveAll goes through moveStreams and that s.users is already counted by then. A test should show that a stream started with no user stays where it is and moves once a tap returns.